Every project step save loads the whole project again from the database to build its answer, and that costs time on each save. The save should answer from the rows it has just written. It must still return exactly what a plain read of the project returns right afterwards, byte for byte.

Today run_save applies the step, stamps the update, commits, and then calls project_detail, which reloads the project in full just to build the answer. The data it needs is already held in `loaded`, so I want the answer built from that. The catch is ordering. A fresh load probably sorts children by position and keeps only the goal links whose goal and data sheet are both live. Rows that replace_children_by_id has just inserted come last in insertion order. So `apply` has to leave `loaded` exactly as a load would read it: children re-sorted by position, goal links filtered and ordered by goal and then data sheet. The replace helper also has to hand back the rows as stored.

That kind of drift is silent, so the test fixture should guard it. In the save helper of the route test, whenever the status is below 300, I read the project back with a GET and require the two bodies to match byte for byte. Every existing step test then pins the answer to a real read, for new rows, removed rows and reordered rows alike.